When our output tree meets a link where it expects a real folder or a file to replace, it is meant to refuse with the link-refused error. On Windows this works. Under Wine it does not: a symbolic link made in the file system underneath is followed, so the tree opens the link's target and treats it as an ordinary folder or file. The link check should give the same answer under Wine as on Windows, for both opening a folder and replacing an existing file, without reading names above the folder the tree already holds.

Today `OutputTree::OpenFolder` and `OutputTree::CreateFileAt` open a name through `OpenInFolder`, which calls `NtCreateFile` relative to a held parent handle. They then call `GetFileInformationByHandle` and pass `dwFileAttributes` to `IsLink`. On Windows the name is opened as itself, so a link's handle reports the link's attributes and the check refuses it. Under Wine, a link in the file system beneath is followed on every open. The handle then describes the target, `IsLink` sees a plain folder or file, and the refusal never happens.

The handle cannot tell me about the link under Wine, so I need a second source that describes the name itself. A path-based attribute query such as `GetFileAttributesW` on the full path would resolve every name from the root again. That undoes the reason this code opens relative to a held folder. A directory listing of the held parent, restricted to the one name, stays inside the same folder object. So I plan to call `NtQueryDirectoryFile` on `parent`, asking for `FileDirectoryInformation` with single entry and restart set and the name as the mask. Then I check the attributes of that entry. I keep the handle check first: if it already says link, as on Windows, no listing is needed.

Building the `UNICODE_STRING` and `OBJECT_ATTRIBUTES` is currently written inline in `OpenInFolder`. The new check needs the same name string, so I am moving it into a small holder class. That class keeps the existing length rule: the name must be non-empty and at most 0xFFFE bytes. `OpenInFolder` keeps its `ERROR_FILENAME_EXCED_RANGE` behaviour through the holder's fit test. I also declare the native function type, a header-only struct for the directory entry (the name that follows is not needed), and the information class value 1.

Edge cases. If `NtQueryDirectoryFile` cannot be found, the name does not fit, or the query fails, the new helper answers "not a link". The decision then rests on the handle attributes alone, which is the current behaviour. The buffer is the header plus 0x10000 bytes, which is enough for any name that fits the limit. I copy the header out with `memcpy` rather than casting the byte buffer. The mask is matched as a pattern, so a name with wildcard characters could match something else. Windows file names cannot contain those, so this is probably moot, but I note it. Two points still need a look. First, the parent handle must have been opened with list-directory access. Second, it must be opened for synchronous I/O, or the query could return pending with no event to wait on. I need to check how `parent` is opened in both callers.

Only the two link checks change. In `OpenFolder` I pass `LastName(path)`, and in `CreateFileAt` the existing `name`. The directory and "folder in the way" checks keep using the handle's attributes. Under Wine those describe the target, which is fine because by then a link has already been refused.

Tests should run under Wine as well as on Windows. They should make a real symbolic link in the underlying file system, once where a folder is expected and once where a file is to be replaced, and expect the link-refused message each time. Ordinary folders and files must still open and be replaced as before. The test helper that reads output back should share delete access, because the installer keeps its payload open with the right to delete it by handle.